The Gibbs energy minimisation switch currently does nothing: the run carries on with the ordinary loop and computes no minimisation. It should actually run and report its result, naming the phases involved the same way the rest of the program's output already does.

In this file, phasename(k) maps a phase number to the name the user sees. Numbers up to and including phases.nsolnphases give the solution phase's shortname from prec1. Higher numbers give the pure phase's name from prec0, offset by nsolnphases. Because it sits inside the anonymous namespace, only this file can call it. The minimisation code lives in another file and will need to name phases when it logs candidates and results. I could copy the one-liner there, but then two copies of the numbering rule could drift apart. Instead I'll move phasename just after the closing of the anonymous namespace and declare it in the header next to calcwhat and setupcandidates. That header declaration gets a short comment.

The helpers at() and phases stay reachable from the same file, so the body doesn't change. The function does no range check, so callers must pass k from 1 to nsolnphases plus npurephases. A test should pin the boundary: k equal to nsolnphases gives a solution short name, and nsolnphases+1 gives the first pure phase's name.